When the graphics app's window gets a paint message while the game loop is held, for example during a mode or device switch, nothing redraws it, so it shows stale or garbage contents. While the loop runs normally, paints should stay idle, since the loop already presents frames. Separately, the system pointer should stay hidden over the client area, because the game draws its own cursor.

The test harness drives the window with SendMessage and exposes the app's render counter, a `ready` flag and the NullDevice's present stats. I want wm::kPaint to render and present a frame only when `ready` is false, meaning the loop is held. When `ready` is true, a paint should do nothing, or frames would be drawn twice and fight the loop. I prefer a fresh render over re-presenting some cached frame, because during a switch the old back buffer may be gone, and a fresh render is simple to check through the counters. I still need to look at how the app tracks whether the loop is paused, and whether painting must validate the region so the message doesn't repeat endlessly.

For wm::kSetCursor, when the hit-test in the low word of lParam is 1 (client area), the app should hide the pointer and return 0. The test pins down: no render while ready, exactly one render and one present while held, and the cursor hidden with 0 returned over the client area.